When a database file cannot be opened, for example because it is missing or unreadable, the failure should be reported as the real SQLite open error. The half-opened handle should also be released cleanly. Today the open error may be hidden or muddled by connection setup that runs before the check.

Right now OpenDatabase calls sqlite3_open_v2 and then builds the Connection with the handle, the file and mBusyTimeoutMs. Only after that does it check rc and throw DaoError::fromSqlite. So on a failed open, Connection's constructor runs against a handle SQLite has marked as failed. Whatever that constructor does could probably change the handle's last error message, throw an error of its own, or act on a null db, all before the real open error is read. That matters all the more now that Name() is documented as the path as spelled on disk, which suggests the constructor works with the file as well.

I am moving the rc check ahead of the Connection. I build the ComError from the handle while the SQLite message is still intact, then call sqlite3_close myself, because no Connection owns the handle yet. sqlite3_close accepts a null pointer, so an out-of-memory open that leaves db null is covered. A test should open a path that does not exist and check that the thrown error carries SQLite's cannot-open code and message. It should also check that a normal open still succeeds.